In the EasyCabWindow constructor, the kButtons initializer packs three entries onto one line and puts the fourth on the next line. The table is hard to scan and easy to mis-edit. Format it one entry per line, with no change to behaviour.

The constructor builds its control buttons from a local array, kButtons. Each of its four entries holds a caption, the char32_t code it posts, and a y position. Today the brake, neutral and power entries share one long line, and the doors entry is wrapped onto a second line. Seeing which y belongs to which caption means reading across a wide line. The uneven split also makes future edits and diffs noisier. The captions, codes (kEasyCabBrake, kEasyCabNeutral, kEasyCabPower, kEasyCabDoors), y values 24, 74, 124 and 200, and the array size of 4 all stay as they are.

I give each entry its own line, aligned under the opening brace, which matches the doors entry that already sits alone. Reordering the entries or turning the loop bound into a computed size would be real changes, so I leave them alone. The loop over i < 4 that creates each QPushButton is untouched. Because this is whitespace only, no test change is needed. The existing build and behaviour checks are enough, though a formatter config may be worth a look so it does not re-join the lines.